The main window has only three tabs today: the time sheet, the elapsed sheet and the CPU sheet. There is no way to tell the app to wait for a job to end before it acts. We want a fourth tab, 終了待ち, that holds the conditions of that watch. One condition is that a chosen program has ended. The other is that network traffic stays below a rate for a number of minutes. The tab also carries two buttons. It should behave like the other tabs, and it should work in the Win32 window as well as in the Qt window.

In this Win32 window, buildWidgets makes three sheets through addSheet and fills each one with its own build function. dpiChanged rescales and places the sheets from a fixed list of three. showSheet hides and shows a fixed array of three. PageControl1Change accepts a selected index only up to core::kCpuTab. A fourth sheet needs all of these to know about it. If any one is missed, the sheet either never appears when its tab is picked, or it keeps its old scale after a DPI change.

I put the new sheet's widgets in their own source file, next to the Qt one, and give it the same split as the other sheets. buildJobSheet creates the controls. connectJobSheet hooks up the change notifications, and I call it after the fields have taken their values, just as SpinEdit2 and SpinEdit3 are wired late. Otherwise restoring the saved settings would look like a user edit. The check boxes report through their own Button callback, and the controls object also gets a jobFieldsChanged callback, the same way it already gets the two spin callbacks. I pass that as a third lambda to controls_. The range check in PageControl1Change moves up to core::kJobTab instead of stopping at core::kCpuTab, so the bound stays tied to the core's idea of which tab is last.

I chose not to turn the sheet list into a member container. The two fixed lists are short, and changing them in place keeps the edit small and easy to check against the Qt side. The risk is that a future fifth sheet again needs edits in both places. In the Qt window, applyLocks now reads locks.watchFields where it read locks.spinFields, and it also calls enableJobFields. The Win32 lock handling probably needs the same update, so I still have to look at it.

A test should pin down a few things. Selecting the fourth tab shows TabSheet4 and hides the other three. An index above kJobTab is ignored. A DPI change rescales TabSheet4 too. Building the window and setting the job fields does not call jobFieldsChanged until connectJobSheet has run.